The compressor's envelope loop in CompressorCore::processRun is slower than it needs to be. Every frame pays for an extra vector selection that only matters for frames the envelope must skip. Those frames, which come from an infinite level, almost never occur. The loop should run faster on ordinary audio and give exactly the same envelopes as it does today, including on the rare skipped frames.

Today each frame broadcasts target[n], computes both the attacked and released candidates, and picks one with selectGreater. It then wraps that in selectGreaterOrEqual against a zero vector, so a negative target leaves e unchanged. That outer selection sits on the loop-carried dependency through e, so every frame waits on it before the next one can start. Frames with a negative target only come from infinite levels, so the outer select almost never changes anything. I'd rather test target[n] >= 0.0f as a scalar branch, which the processor predicts nearly always correctly. Inside the branch I keep only the attack/release choice, and the zero constant can go.

The comparison has to stay the same. With a >= test, zero still counts as a valid target. A NaN target also fails both versions, since the old select compared t >= 0 lane-wise and the new branch makes the same scalar comparison, so e is kept either way. envelopes[n] is still written on every frame, and the automatic-release update that follows is untouched. A test should feed a run that mixes finite levels with an infinite one and check that the envelopes match the old output bit for bit, including the held value on the skipped frame.